The command sources don't follow one layout. Some statements, like the volume flag declaration in the clone create command, run past the column limit the rest of the code keeps to. They should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

In NewCreateCmd, the `volume` reference is bound to `cmd->Flags().StringList(...)` on one long continuation line. It takes the flag name "volume", the short form "v", an empty default and a localized help string. The line is longer than its neighbours and longer than the column width the other command files are being rewrapped to. Other statements that overflow in the same way include the setboot confirmation, the attach and detach long texts, the describe error and the delete lambdas. So this looks like a formatting pass across the tree, probably with a tighter or newly enforced line limit.

My fix is to break after the opening parenthesis of StringList and indent its arguments, without moving calls or renaming anything. The `volume` reference and the lambda that captures it have to stay the same, so create still receives the same flag. No behavioural test applies. The check that matters is that the formatter, run on this file, leaves it unchanged, and that the create command still parses --volume/-v.